The directory reader, like the gamepad input code, waits for storage through process-wide state. Each run's storage waits should instead belong to that run and be handed in explicitly. Then reads and input hold-backs follow the run that owns them, and the pieces can be built and tested in isolation.

Today DirectoryReader's constructor takes only a parent. Its two read paths, the read-ahead PendingRead and the synchronous readInBackground in contents(), reach storage waiting without naming which waits they belong to. The free functions and PendingRead are now taking a StorageWaits reference, which probably comes from Program::waits(), the way the gamepad code gets it. So the reader has to carry one too. I'm adding a StorageWaits reference as a constructor parameter ahead of the parent and storing it as m_waits. I pass it to both PendingRead and readInBackground, so the read-ahead and the direct read wait on the same run's state.

I prefer a reference member over looking the waits up each time. It makes the dependency explicit and lets a test supply its own waits. The caveat is that the waits must outlive the reader. Every place that constructs DirectoryReader still needs a look, so it passes the run's waits. A test should check that a taken-up read-ahead and a fresh read both go through the injected waits.